The link receiver interface passes window-message triples (message id, wParam, lParam) through separate post and send paths. Receivers have to unpack payloads by bit-shifting. The view blocks worker threads waiting on the UI. The test receiver should record typed notices so tests can check what was posted by kind.

Today TestReceiver implements PostViewMessage and SendViewMessage. Both push a Message struct holding the raw message number, wParam, lParam and a flag saying which path was used. Tests then read Messages() and presumably compare numeric ids and decode packed lParam values themselves. The interface is moving to a single PostNotice taking a LinkNotice variant. So the receiver has to follow: one override that appends the notice to m_posted under m_lock and notifies m_changed, and Posted() returning a copy. The sent/posted flag disappears because there is no longer a synchronous path to distinguish.

Rather than make every test call std::get_if, the header can get a PostedOf<Kind> template that filters by alternative while keeping order. Existing tests that inspect Messages() still need a look and must switch to typed checks. A test should verify that notices come back in posting order and that PostedOf picks out only the matching kind.